The manifest records a volume's label, serial, code page, bad clusters and free clusters. It does not record the boot-sector type text, the FAT32 backup boot sector location, or any deliberate boot-sector damage. The manifest should record all three and read them back, so that checks and readers can see how the card was made.

VolumeLine writes one field per ManifestVolume member with the chained Text/Number builder. ReadVolume pulls the same keys back out of Fields and returns f.missing() when a key is absent. The writer now fills three new record members: type_text, backup_boot_sector (zero when the volume is not FAT32) and boot_damage, which holds names such as "none", "zeroed" and "bios-parameters". The manifest still drops them, so a round trip loses them. I want them written and read back in the same spot, after code_page and before bad_clusters, so the field order stays consistent. I'll use Text for the strings and Number<uint32_t> for the sector.

ReadVolume reports keys that are absent. Older manifests without these keys will probably be flagged, and I need to check whether that is acceptable. ManifestVolume presumably declares the new members, and I should confirm that. A test should round-trip one volume with a custom type text such as "FAT" or blanks, a non-default backup sector and a boot_damage value. It should then check that all three fields survive and that the blank type text is kept exactly.